The new "Verlauf" history page has to show the connection log grouped in several ways: per day, per month, by hour of day, by weekday, by connection and by user. Today the aggregation reads the whole log once for each grouping it is asked for. Reading and parsing the records costs far more than counting them, so a page that needs several groupings reads the log several times. The page should get all of its groupings from a single pass over the log.

Right now `aggregate` builds one `Aggregation` in one pass. It walks every row of the `LogTable`, reads the record, filters it with the `SelectionMatcher`, adds it to the totals and to the connection and user tallies, and, unless the grouping is `Grouping::None`, adds it to a single `Groups` instance. The per-row work is the record reading, and that does not depend on the grouping. So the fix is to keep a list of `Groups` and feed each row to all of them. Calling `aggregate` repeatedly would be simpler, but it repeats the very reading we want to avoid.

I'm adding `aggregateEach`, which takes a `std::span<const Grouping>` and returns one `Aggregation` per grouping, in the same order. `aggregate` becomes a thin wrapper that passes a one-element array and moves out the front result, so there is a single code path. Totals and most-frequent connection and user are computed once and copied into every result. A `Grouping::None` entry gets no `Groups` instance and an empty `groups` list. That means the index into the groups vector advances only for non-None entries, and I have to keep that in step when taking the results. The header needs `<span>`. Tests should check that every result carries its own `grouping` and matches what a separate `aggregate` call gives, including when `None` is mixed in. They should also check that `aggregate` behaves as before.